Two things go wrong around files that another process is handling. First, an input that another run of the tool is still writing as its output can be read halfway through, and the image quietly mixes in a partial file. Such an input should be refused with the usual "cannot open" failure for its kind. Second, an output that has no name at all, such as an unlinked temporary file passed in as /dev/fd/N, is reported as removed when the run ends, even though it never had a name to lose. Such an output should be closed normally.

Today `open_input` opens the file, identifies what is open and compares that identity with the output's. It returns the stream unless the open file has become the output since the earlier check, or cannot be examined. Nothing stops another run from writing to that file while we read it. `check_unchanged` compares size and times afterwards, but a file whose writer has not yet finished can look perfectly stable between our open and our last read. In `close_output`, every output goes through `output_has_name` after the flush and sync. A stream whose file had zero links when it was opened is therefore bound to fail there: with `report_write_failed(errno)` if errno is set, otherwise with `report_output_removed()`.

For the inputs, I want the run to hold each input while it reads it, in the same way a writing run holds its output. If someone else holds it first, the input should fail. I am adding `hold_input(stream, path, identity)` in `open_input`. It runs after the output-is-input check and before `keep_messages_out_of`, and it returns an errno-style code that is 0 on success. A nonzero code becomes `kind.open_failed(path, held)`, the stream is closed, and nullptr comes back. This reuses the failure that each input kind already prints for an unreadable file, instead of inventing a new message, and the check_inputs comment now lists "one that another run writes" among the reasons an input cannot be read. On Windows the helper is meant to lock one far byte with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, taking a shared or exclusive lock. A file system that reports no lock support counts as success, so inputs on such shares still work. I chose a non-blocking attempt over waiting on purpose: a run should fail plainly, not hang behind a writer. `found` in `check_input` probably needs to stop being const as part of this work; I still need to look at what uses it there.

For the output, the fix is to skip the name check when `output.identity.links` is 0 at open. Such a file never had a name, so losing one cannot be a failure. An output that had links when opened is still checked exactly as before. The flush-then-fclose order, which protects against runtimes like Wine's that report success from fclose after a failed flush, stays as it is.

While I am in the comments, check_inputs should say that disks count banks as well as regular files. The `check_unchanged` comment should point at `contents_changed` rather than spell out "size or modification time".

For tests, the early-end table loses its `kLocked` need. A row's `held` can now be "lock PATH", meaning another run writes PATH and holds its lock. Such rows must run on the POSIX build too, not only under Windows' file_holder; Wine's server takes the Windows run's locks as POSIX locks, so the same rows serve both builds. A test should pin down that an input under another run's lock fails with its kind's open failure and leaves the output as the row expects. The scratch setup gains an `out.fifo` input. `at_windows_path` learns a `<unix:work>` token for Wine's \\?\unix spelling, so paths reached through that spelling are checked as files. A nameless-output case should confirm that the run finishes without the removed-output report.